Opening a database fails with only a vague driver error when the Qt SQL driver for the chosen backend (SQLite, PostgreSQL or ODBC) is missing from the installation. The message should instead say plainly which driver is unavailable, and the password should still stay out of it. The database connection layer should also no longer parse connection texts itself, so that it stays free of text-format details.

Today ConnectDatabase builds a connection text from the dialog values and hands that text straight to DatabaseConnection::Open, which parses it internally. When the Qt plugin for the driver is not installed, the only error the user sees is whatever QtSql reports on open, shown beside the masked connection text, and that says nothing useful about the cause. The connection layer now takes a structured DatabaseLogin and exposes QtDriverName and DatabaseDriverAvailable. So here I parse the text with ParseConnectionText, turn it into a login with LoginFor, and check whether the driver is available before opening. If it is missing, I set error to "Datenbanktreiber %1 nicht verfügbar" with the Qt driver name and don't call Open at all.

The failure still goes through the same dialog with MaskPassword(text), so the password stays hidden. I also drop the TitleAndVersion title and pass an empty QString, since the window already shows the program's title and version. The includes change as well: PathHelpers goes, and the connection text header moves into database/. A test should check that an unavailable driver gives the named-driver message and that the masked text is still shown.